On the course management screen, typing a course name fills in the exam menu from the catalog suggestion. When the next name typed is not in the catalog, the menu keeps the old suggestion. So after adding "müzik" (catalog: Sınava Dahil Değil), typing "astronomi" still shows Sınava Dahil Değil, and the course is saved outside the exam without the user choosing that. A catalog suggestion should not carry over to an unrelated name. A value the user picked by hand should still stay.

Right now `otomatik_zorluk_sec` looks up `zorluk_onerisi` for the typed text. It always sets the difficulty, but it sets the exam menu only when the suggestion has a `sinav` value. For a name outside the catalog nothing touches `sinav_kutusu_`, so whatever the previous catalog match put there survives. I can't just reset to DAHIL whenever there is no suggestion, because that would wipe a choice the user made by hand in the menu. I need to know where the current value came from. So I'll keep a boolean member in the header, `sinav_katalogdan_`. It is set to true when the catalog fills the menu. It is cleared in `genel_ayarlari_goster` when the menu is built, and also on `QComboBox::textActivated`, which fires only on user interaction and not on programmatic `setCurrentText`. When a non-catalog name comes in and the flag is true, I reset to DAHIL and clear the flag. When the flag is false, the menu is left alone.

Edge cases: the user types "müzik" and then clears the field without adding it. Adding "müzik" first and then typing. Picking "Sınava Dahil Değil" by hand before typing "astronomi", with or without a prior catalog match. A test should cover all four. It should check the menu text after typing "astronomi", and the `ortak_sinav` value saved for ASTRONOMİ: 1 in the automatic cases, 0 when the user chose "Değil" by hand.